Renaming a large batch of files costs more memory and time than it should. Whenever many names in one folder are checked, the whole folder is read into memory, every entry with its file number, even when only a handful of those names matter. The executor also keeps these readings around. Meanwhile, the automation preview still tests every proposed target path on its own. Folder readings should keep only what is actually asked for, and the preview should read a busy folder once instead of once per path. Every existence answer must stay exactly what `lstat` would give.

Today `readNames` takes an open directory and builds a full `FolderListing`, a map from every name to its file number, minus "." and "..". It gives up once the map reaches `limit`. `listing` opens a folder by path, checks `namesAreExact`, and reads it with a limit of `wanted * entriesPerName`. `itemsExist` then asks that map about each of its names. `listFolder` does the same through an `OpenFolder` and hands the whole map to the caller, so the memory scales with the folder's size, not with the number of names wanted. The executor's `Listings` class stores one such map per folder until `forget`. With `entriesPerName` as the headroom, a reading can hold many times more strings than any caller needs.

The fix for the batched case is to decide what to keep while reading. Callers of both `itemsExist` and the folder reading already know their names in advance. So I'll pass them in, put them in an `unordered_map<string_view, index>`, and record the `d_ino` only on a match. The result is a vector of optional file numbers, in the same order as the names. This replaces `listFolder` with `findNames` on the file system interface. The executor side gets a collector that gathers names per folder with `want` and answers them together with `look`, instead of keeping listings alive. That other code still needs a careful look to make sure device numbers are still filled in the way `Listings` did.

Duplicates need care. `emplace` keeps only the first index for a repeated name, so after reading I copy the first answer into every later place the same name was asked. The limit also changes meaning. I no longer skip "." and "..", so I count every entry and stop past `limit + 2`. That keeps the old allowance of `limit` real names. `errno` is cleared before the loop and checked after it, as before, so a read error still means no answer instead of a wrong one. In `itemsExist`, "." and ".." are still answered as present directly, since they never come back as matches worth trusting.

The preview is different, because `RenamePipeline::preview` asks one URL at a time through a callback, so the names aren't known up front. There I'll add `ExistenceSnapshot`. The runner tells it how many items sit in each folder. The first time a folder at or above `listingThreshold` is asked about, it reads all its names once with an `allNames` helper under the same limit, and caches them in a set it can query with a string_view. Anything else falls back to `itemExists`: folders below the threshold, folders whose names aren't exact, folders that exceed the limit, and paths with no slash or a trailing slash. A folder that couldn't be read is cached as having no reading, so it isn't retried and its paths go to `itemExists`. The answers are a snapshot, which is fine because the executor rechecks before moving anything. The folder key is the path up to the last slash, or "/" for the root. It probably matches what `deletingLastPathComponent` produces, but that needs checking.

The opening and `namesAreExact` check become one helper, `exactDirectory(at, path)`, using `openat`. That way both the `AT_FDCWD` path case and the `OpenFolder` "." case share it. The runner can also release rows, metadata, items and fingerprints once the moves are built, and return early on a dry run.

Tests should pin down several things. `findNames` returns a number for present names, nothing for absent ones, and identical answers for repeated names. It returns no answer at all when the folder exceeds the limit. `itemsExist` gives the same results whether or not it reads the folder, including "." and "..". The snapshot agrees with `itemExists` for folders above and below the threshold, and for a folder that isn't exact.